When a test script has a bad line, the error messages show the offending text inconsistently. Most wrap it in plain double quotes, but the too-long wait message and the dump "has no control" message show it bare. Plain quotes also break down when the text itself contains a quote or an unprintable character, so the reader can't tell where the word starts and ends. Every parse and dump error should show the user's text in one consistent, unambiguous quoted form, so script authors can see exactly what was rejected.

Today the script parser builds its errors by pasting user words between literal double quotes in the format strings. That covers a non-numeric wait value, an unknown key, an unknown button and an unknown command. The too-long wait message in ParseMilliseconds prints the text with no quotes at all. The dump error in ScriptRun also prints the control name bare. The literal quotes do no escaping, so a word that contains a quote or a control character comes out garbled. An empty word would show as a bare pair of quotes, and in the unquoted cases it would show as nothing.

I want one way to render user text, and Quoted from base/fault.hpp is meant for that. Adding more literal quotes in the two unquoted places would fix the inconsistency but not the escaping. It would also leave six format strings each deciding on their own how to quote. So I include the header and pass every user-supplied word through Quoted. That means the text in ParseMilliseconds (both messages), the key name, words[1] for click, the command word, and the control name in the dump error. The fixed parts of each message stay the same: the ms range, the key list, "the button is Play". Other code that quotes user text by hand probably deserves a look too.

Tests should check that each of these errors shows the word in the quoted form. That includes the too-long wait, which was never quoted before. A word containing a double quote should come out unambiguous in the message. Tests that compared against the old hand-quoted text will need updating to the new output.